When the timetable completion pass relaxes rules, nothing proves how many lessons could still be placed if those rules were lifted, and nothing guides the relaxing search. The floor program also lets a lesson sit next to another of its own course and teacher, which the school does not want. Relaxing should have a proven floor and a guide to work from, and the floor should keep courses spread unless the school asks for them concentrated.

Today BuildFloorProblem builds one program under the project's rules. It holds every relaxed lesson where it stands, it keeps columns below the quality grade out, and it says nothing about two lessons of one course and teacher standing side by side. So the floor only bounds the strict pass, and the relaxing searches start with no hints. I want a rules choice on the builder. Project keeps today's behaviour. Relaxed lets relaxed lessons move and lowers the minimum grade to 0, though 不排 slots still stay out. The header comment also promises one lesson above each course maximum, and that probably still needs handling in courseRows.

I also want spreading to be on by default, but off when concentrateMode is Concentrate. It should drop any column that sits beside a held lesson of the same course and teacher, and add rows so that two placed lessons never neighbour. To do that each group has to keep its lesson ids, not just the need count. FloorSolution gets a guide: the proven values per part, or else the fractional LP values, so the search can start from them. Tests should check that relaxing reaches the relaxed floor and lists every relaxed lesson. They should also check that a teacher open only at periods 1–2 of Monday gives a floor that keeps one of the two maths lessons out.